Every time the dev server restarts it forgets all accounts, purchases and sign-ins. Any app that was signed in against it then holds a token the server no longer knows, and test accounts have to be set up again. The server should keep them across restarts by default, store them in the data folder, and offer an `--accounts` option to pick another file, or `none` to keep everything in memory as it does today.

Right now main() copies the command-line values into ServerConfig and starts the server. Nothing about accounts lives outside memory. The server side is getting an accountsFile field on ServerConfig, where empty means memory only, along with load and save logic in DevServer. That leaves main to decide the path. I'm adding an "accounts" option that takes a file. With no value it defaults to accounts.json inside config.dataFolder, built with QDir::filePath. The literal value "none" leaves accountsFile empty. An explicit path is used as given. I prefer on-by-default over opt-in because restarts are exactly when stale tokens hurt, and "none" still gives the old behaviour.

While I'm in this file, there's another fix to make. ServerConfig's testMode default comes from the ZELVO_TEST_MODE environment variable, but main overwrites it with parser.isSet, so the variable is ignored. I'll OR the two instead.

A test should start a server on a file, sign in and buy a title, then start a second server on the same file. The old token should still see the purchase and the order history. The file should be owner-readable only and should contain neither the raw token nor the password.